Today a picture's own page shows nothing that the photo itself records. Its only caption comes from a pic.txt beside it. Users want an -exif option that shows the date taken and the camera under the picture, and takes the caption from the photo when there is no .txt caption. A .txt caption still wins outright.

At present PictureEntry carries a captioned flag, plus captionText and captionTitle, and all of these are filled only from pic.txt. A picture gets its own Right page only when it has a medium or is captioned. So a photo that has Exif facts but no .txt never gets a page to show them on. I keep the facts as a separate factsLine string and do not fold them into the caption, because the caption is either the user's HTML or something else entirely. The facts are extra and are written in smaller type. captionText now holds either the user's HTML or page text, and the comments need to say so.

The edge cases are these. A .txt caption wins whole, so the Exif text must not overwrite it. An empty factsLine means there are no facts. A picture with facts but no caption still needs a page, so the pagePath condition in pictureEntry has to change, and the name-collision check there probably still applies. The page writer puts the facts line after the caption and before -infoText. Tests should cover .txt precedence, a facts-only picture getting its page, and no page at all without -exif.